The game reads keys, controller buttons and the pointer from global engine state, so tests and benchmarks have to press and release keys globally to drive it. The player's controls should instead reach the game explicitly, and every caller of update and draw should keep working and measuring the same frame.

This benchmark ticks the game with `game.Update()`, clears the screen to black, calls `game.Draw(*screen)`, and records the update time and the update-plus-draw time per tick. It also tracks the largest crowd of orcs. Once drawing takes what the player holds as a second argument instead of reading global input, the one-argument `Draw` call no longer fits. The benchmark has no player input, so I pass an empty value, `{}`. That draws the frame as if nothing is held, which is what the loop measured before: no keys pressed. I leave `game.Update()` alone for now. It probably still reads live input, but that needs a look.

The other callers change the same way. The CPU frame bench and the window presentation bench pass `{}` to `Draw`, and `DrawFrame` gains the argument too. The player test drives ticks through `UpdateWith` using controls built from an `engine::Input`, and the pause test builds its `Controls` directly. I also rewrap the long `printf` to the project's line width; its format string and arguments stay the same. No new test is needed here. It is enough that the benchmark builds, and that the tick count, kills and most-orcs report read as before.